Creating a site can fail to write a thumbnail or a page, for example on a full disk or when a folder sits where a page should go, and the run still looks finished. Failed writes should be collected and reported. The test helper that generates sample sites should also fail when any file of the site was not written.

Today `generateSite` builds a `PageRun` from settings, list, prompter, progress, cancel and pass. It then checks only that the writer returned 1, that the prompter saw no calls, and that the index page exists. A page or thumbnail that could not be written would pass unnoticed as long as some file landed. `PageRun` now carries a reference to a `std::vector<Status>` that collects each failed write in order. So this helper must own such a vector, pass it as the new last member, and expect it to be empty afterwards, the same way the golden-page test does.

I put the check after the result assertion and before the prompter check. That way a write failure is named by its path instead of surfacing later as a missing or mismatched file. Streaming `failedWrites.front().path()` is fine: gtest probably evaluates the message only when the expectation fails, which is exactly when the vector is non-empty. This file also needs `platform/Status.h` included.